When a board or package name is typed into a dialog with characters that code page 1250 cannot represent, nothing explains the problem. The files and the clipboard store names in that code page, so such a name should be refused rather than silently changed. The user should get a clear warning, in Polish or English, telling them to remove the unsupported characters and try again.

The message table holds fifteen numbered texts, 1 through 16 with no 10, each in a Polish and an English version. Two-line entries use a single carriage return between the lines. Entry 13 is the prefix that the board number follows, and 15 and 16 are label parts. I'm adding entry 17, a two-line warning for unsupported characters. That means the `Messages` array grows from 15 to 16 entries. I'll keep the comment saying why the name is refused: names travel in code page 1250, so altering them would be worse than rejecting them. The dialogs will probably raise the warning through a shared helper when the ANSI conversion fails, but that wiring lives elsewhere and still needs checking.

The message-text tests currently treat 17 as outside the table. The "numbers outside the table" case has to move its probe to 18. The line-break test has to loop up to 17 and count 17 as two-line, so it expects exactly one carriage return and no newline. A new test should pin down both exact strings, including the Polish diacritics written as escapes: ń as \u0144 and ó as \u00F3. That way the wording and the break position can't drift without a test failing.